The crawler-links benchmark can only measure a page full of links. Every run serves one page holding --links links to FFA pages, and it always sets "Load Max Size: Kb" to 1000. Because of that, it cannot tell us how the window behaves while the crawler reads and analyses a single large form page made of text, tags and comments. Such a page may be much bigger than 1000 KB.

I'd like an option that serves, in place of the link page, one form page of a chosen size in KB. The limit should be raised so that the page is read whole. Runs should still alternate between sending it in one piece and sending it in pieces. The report should be worded to fit the form case.

Today `serve` builds the page as `links` lines of `<a href=...>` pointing at /site/N/links.htm under the server root. It routes that page under both kinds, "one" and "pieces". `runOnce` types the fixed string "1000" into the settings' `Ckb` field and then checks that `crawlerSettings().Ckb` reads back "1000". The parent process starts `--serve` with only the link count and `--run` with only the kind and the port. It also complains when a child lists fewer than `links - 1` links. The printed header and table talk about "links on one page" and "the last paint of the links". All of this assumes a link page, so a large form page cannot be measured.

I'll add a `--form-kb` argument that defaults to 0. When it is nonzero, `serve` replaces the link page with a page made by a small generator. That page opens a form posting to add.cgi with inputs named url and email. A paragraph of text with bold tags and an HTML comment repeats, CRLF-terminated, until the page reaches `kb * 1024` bytes, and then the form and page close. I keep the link-building loop and simply overwrite `page` afterwards. That leaves the routes and the piecewise sending untouched, so both kinds still serve the same bytes.

The stop condition needs to stay the same. Today the clock stops at the first frame drawn after the "Rejected" counter turns 1. A form page has no links to reject, but its "url" input should make the crawler analyse the form and then reject it, since there is no category list. If so, "Rejected" still turns 1 and the existing measuring code needs no change. I believe that is how the crawler handles such forms. Still, the first form run is where I should confirm that it ends instead of hanging.

The size limit has to follow the page. The shipped settings read 200 KB of a page, and a form larger than 1000 KB would be cut off, so I'll pass the limit down to the child as a third `--run` argument. I compute it as `std::max(1000, formKb + 64)`. The 64 KB margin covers the page overrunning the target by up to one paragraph, plus the closing tags. Using max() keeps 1000 as the floor, so the plain link runs get exactly the setting they get today, and their numbers stay comparable. `runOnce` then types this string and checks the field against it instead of the literal "1000".

Several other pieces follow from the new argument. `main` parses `--form-kb` in the same loop as the other options, and the usage line and file header mention it. `--serve` gets the form size as a second argument. The "only N links listed" warning is skipped when `formKb` is nonzero, because a form page has no links to list. The opening line describes the form page instead of the link count. The table header becomes "the page's last paint" instead of "the last paint of the links" for form runs.

To check the change, a run with the default `--form-kb 0` should print the same header, the same table columns and the same link check as now. A run with something like `--form-kb 2000` should set "Load Max Size" to 2064 and read it back. It should end on "Rejected" in both kinds and report gaps and times with the form wording. If `Ckb` does not accept a four-digit value above 1000, `qFatal` will say so.